Several executor commands cannot yet speak through the shared report table. COPY CON, ADD, ATTRIB, starting a program, the credits, and the copy/move progress all need reports that show a plain box with no icon and no custom controls, or set up and open the command's own window. ATTRIB also needs short pieces of wording to assemble its text. Without these, the commands keep hard-coded wording and window setup outside the table, so each program cannot own its text.

Today ConsoleProgram declares Report and Confirm on top of the program's own table, reached through TextOf. Its box helpers are ShowBox and WarningBox, and TextOf and EndAfterBox are the hooks a derived program overrides. Report dispatches on the row's form, so the new report forms (a plain box, a window titled from the row, and a mere piece of text) need cases there. The piece form must do nothing in Report, because its text is only fetched and expanded. I am adding a Wording override that expands the row's first text with the same substitution Report uses. I am also adding a PlainBox override that forwards to the global helper, and a protected virtual SetUpWindow with an empty default. With that default, a program without such windows needs no change.

I use one hook taking the id, the title and an open flag, rather than separate methods per window. Only the executor knows sizes and places: its override picks the text window for the COPY CON heading and otherwise the progress window, then opens at once when asked. Both recording programs used in tests need the new overrides. A test should pin down that ATTRIB builds its text from the wordings given, and that copy commands issue the window report with source and target.